Dragging the main window's edge is sluggish. At every step the tab bar repaints each tab button from scratch, and the page area redraws all of its content at the new layout. One step costs more than a frame. While the drag lasts, the window should keep up with the pointer and still look right. Once the drag settles, it should show exactly the picture a window opened at that size would show.

Today paintEvent in TabBar calls TabIconStyle::paint for every button on every frame, with its glyph, selection, pressed state and scheme. During a live resize that happens at every step, on top of the page's own redraw. The page side gets the same treatment in FitBoth. For the tab bar, at the start of a drag I take one pixmap per button at the device pixel ratio. Then I draw from those until the drag ends. I don't scale the whole pixmap, because that would squash the glyph. Instead I cut it into three slices on whole device pixels so no seam appears. The glyph stays at kGlyphSize in the middle and the two sides stretch to the new width. The glyph width is clamped to both the old and the new width, so narrow buttons still work.

A kept picture goes stale if the button's selection, its pressed state or the scheme changes mid-drag. So I store those next to the picture and fall back to a fresh paint when they differ, or when there are fewer kept pictures than buttons. keepPictures does nothing if pictures are already kept. dropKeptPictures clears them and calls update(). The caller, probably a live-resize helper, has to call both at the right times. A test should drive a drag and check that the settled frame matches the golden picture for that size.